The command-line follow can copy a results file as the module writes it, but the desktop application has no way to watch a running acquisition. Users want a Live View command in the Instrument menu that finds the file the acquisition is writing, follows it in a window and shows its state in the status bar. Follow also truncates an existing local copy without asking; it should handle an existing copy as download does. Failures, reconnects and a cancel must behave the same in both tools, and the window must stay responsive.

Today all of the follow loop's policy lives in the CLI's RunFollow. Each catch-up reads the acquisition status, calls CFollowFile::CatchUp if that worked, and otherwise reconnects while keeping the first error text. A local-file or no-file error ends the command, and a run of failures with no new byte in between ends it as well, counted against a MAX_FAILURES_IN_A_ROW that the CLI defines for itself. A GUI live view needs the same decisions. If I copy that loop into a second place, the two will drift apart. So I am moving one iteration into CFollowFile::Step, which returns Continue, Finished or Failed and keeps the failure count and the last result inside the object. The CLI then only pauses and reports.

Cancel matters more in the GUI than in the CLI, because closing the window raises the link's cancel flag. Step therefore treats ZK7_ERR_CANCELLED apart from the other errors. It does not reconnect, it does not count the cancel as a failure, and it returns Continue. The caller's loop watches IsCancelRequested and ends the work soon after. For other errors the count goes back to 1 when the step brought in new bytes and goes up by one when it did not. Reaching MAX_FAILURES_IN_A_ROW returns Failed, so a module that is gone for good is still not waited on forever.

Start currently builds the download path and opens the copy with trunc in one call, so no caller can check for an existing copy before it is wiped out. I am splitting out Locate, which only resolves m_local. Start calls Locate only when the path is still empty. The CLI can then call Locate, test whether the file exists, and either refuse or ask before Start. The GUI can ask the user in its own way at the same point.

Choosing the file is also harder in a window. PickGrowingFile compares two listings and keeps the single grown file with the greatest name. I am changing it to sit on GrowingFiles, which returns every grown file sorted by name, descending, with stable_sort, so a picker can offer all of them. FindGrowingFiles lists the files up to nListings times, nIntervalMs apart. It sleeps in 10 ms slices so that a cancel is noticed quickly, and on cancel it sets ZK7_MSG_CANCELLED. It stops early when something grew, and also when the acquisition reports that it is not running, because waiting longer would show nothing new. A listing failure or a status-read failure returns false. An empty aGrown with a true return means no file is growing, which is different from an error.

LiveStatusText gives the status-bar wording for each state: starting, following, reconnecting, stopped and failed. It adds the time of the last record through FormatDateTime only when there are records and the time is not NaN. The failed state carries the error text.

Around this work, CLinkThread needs a Start that queues long-lived work. CZK7Dev needs SetParametersOf so the live view opens a second session to the module. CMdiChild needs status text with a change signal, and the plot needs FollowPeriod to append new records. The menu also gets the new ID_LIVE_VIEW command. Tests should pin down several points. GrowingFiles should count a new file only when its size is non-zero, ignore files that did not grow, and order names descending. Step should return Finished only when the status and the catch-up both succeed with the acquisition not running. It should return Failed at once on a local-file or no-file error, and it should never count a cancel toward the failure limit. An interleaved success that brought bytes should keep the failure count from reaching the limit.